If Pesavo crashes after a save has put its workbook in place but before the journal has dropped the saved rows, the next start offers those rows back, and the user can end up with duplicates beside the saved file. After a crash at any point, each saved row should end up either in the workbook or back in the table, never in both.

Today the save writes the workbook straight onto its path, and only afterwards are the rows removed from the model and the journal committed. The file system and the journal cannot change in one step. If a crash falls between the two, the journal still holds rows that already sit in the file, and OpenJournal offers them back. Committing the removal before the file is written is no better: a crash there loses rows that never reached the file.

So I want the journal to record the intent first. The complete file sits under its own temporary name, and the journal stores that name, the target path and the row ids. That note is committed, then the file is moved, then the note is cleared with MovesDone and committed again. At start, PendingMoves tells what to finish. If the temporary file is gone, the move already happened. If it is there, I retry the move. Either success drops the ids. If the move still fails, I delete the temporary file and the rows stay to be offered back. MovesDone clears the whole moves table, which is fine because the dialog handles one note at a time. The ids go into a blob of raw RowId bytes, so an empty list has to read back as empty. The stub Journal needs the three methods too. Tests should check that a note survives reopening with temp, target and ids intact, that notes come back in order, and that MovesDone leaves nothing.